Every function that wraps throwing logic into a Result for the screens repeats the same try/catch block by hand. That block returns success, or turns a caught Failure into Result::error naming the procedure. The copies have drifted: some return {}, some return Result(), some put the return after the catch. The wanted outcome is one shared way to write these, so each function states only its own work.

ReadChildNodes and ReadNodeAccounts each open a try, run a query through db::DbConnection().read, fill a local vector from the reader, move it into the caller's out-parameter and return Result(). On a Failure they return Result::error(e, procedure). The same shape sits in many other Result-returning functions in the codebase. Some of those also reset the out-parameter inside the catch. I am adding one template, ResultOf(procedure, step), next to db::StandardErrorText. It runs the step and returns Result() when the step is void, or the step's own Result when it returns one. It catches Failure and converts it the same way the hand-written catch does. This is better than a macro, or than leaving the copies, because the behaviour then lives in one place and the lambda keeps the capture-by-reference body nearly unchanged.

Here the bodies move into a [&] lambda unchanged. The only edit is dropping the trailing return Result(), because the void branch supplies it. The out-parameters are still assigned only after the loop finishes, so a failure mid-read still leaves nodes and accounts untouched. Where another function used to clear its output in the catch, the reset has to move before the ResultOf call, as in ReadMonthLabels. Only Failure is caught, as before. A test should check that a throwing read returns an error naming the given procedure and leaves the vector as it was.